The randomized exclusion scenarios never check the central promise of selective sync: while a device excludes a folder, nothing it does under that folder reaches the service. Changed bytes, deletions and moves are all covered by that promise. Two situations are also never exercised. In one, the service moves items out of an excluded folder that the device has written and edited in. In the other, the device moves its own items into its held copy, sometimes after the service has moved a folder into the excluded one. The simulation should produce these situations and report any leak after every pass.

Today the `World` simulation has the user write, rename, move and delete by calling `device(side)` directly. Nothing remembers what the user did inside an excluded folder's local copy. The exclusion step draws from `pick(10)` and covers a fixed set of cases: excluding on both devices, one excluded folder moved into the other, and including again before or after a pass. The wrapper that runs a pass compares the live ids before and after, but nothing in it asks whether an excluding device changed something it should have held back. A pass that uploads an edit made in the held copy, trashes a held item, or moves one out can therefore go unnoticed.

I will route every device-side write, move and delete through small wrappers that keep a record. Any content written under the held copy (its path comes from the excluded id's row in the store) goes into a per-side set of held bytes. A move into the held copy records the place and the moved items. Tracked rows are kept by remote id under the place's service id, and untracked contents the service has never received count as held bytes. A move out of a held place, or of a held place itself, hands those items back to the user: their bytes are dropped from the held set and the moved-in ids are forgotten. Deleting a held place clears the moved-in ids too, because at that point the device has no way to tell those items from ones deleted elsewhere. Including the folder again clears everything, since what was held may then go up.

I prefer this to a single snapshot taken at the moment of exclusion, because the cases that matter are exactly the ones where the user keeps working in the copy afterwards. There is one subtle case. A move onto the path of a tracked item that was deleted locally looks, to the device, like an edit of that item plus a deletion. I skip recording such a move rather than guess how the engine will read it.

Around each guarded pass on an excluding side, I will compute the held ids. These are the service items under the excluded folder, the "ignored" rows under the copy, and the moved-in ids whose place is the excluded folder or still lies inside it on the service. A place that has been moved out or trashed belongs to the device to sync again. I also take a snapshot of the service items. After the pass I flag any held item that was moved, renamed or given new content hash. A trash is flagged only when the outermost folder trashed in the same pass is itself held, so a parent the device is free to delete can still take held items along. I also flag any new item under the excluded folder and any held byte the cloud has received. Each finding goes into `problems_` with a "retenu:" message.

Two new draws drive the scenarios, extending the pick to 13. The first edits and adds files in the copy, then has the service move one known item out to a free folder. The second moves a device item into the copy, optionally after the service moves a shared folder into the excluded one. Once these draws exist, the switch's old `default` has to become `case 5`, with an empty default for the new values.

These checks will probably catch real gaps in the engine: items trashed while held, a copy leaving its folder with local changes, and service items placed under a held copy. Those engine paths need to be fixed alongside this work. The test should pin down that, across the CI seeds, no pass of an excluding device edits, moves, trashes or creates a held item, and that no byte written while excluded ever arrives on the service.